A colour control (type 52) stacks its red, green and blue values one above the other inside the control's box. On a control 0.5 high, each value ends up about 0.3 x 0.5 high, which is too small to read. The three values should instead sit on one line, red first, then green, then blue, at a text size that fits the control's full height.

Today the text for a type 52 control puts its three channel values on separate rows, one per channel. The test only checks that red's y0 is above green's and green's is above blue's. Stacking three rows divides the control's height between them, so each channel's digits come out at roughly 0.3 of the height, which is illegible at 0.5. I could shrink the gap or choose a different font size, but with three rows each value stays a fraction of the height. Putting the three values side by side lets every value use the whole height, as a single-line control would.

The test has to change to match. The items, two digits per channel in "123456", should share one y0. Red's last glyph should end (x1) before green's first glyph starts (x0), and the same for green and blue. Every glyph's height should exceed 0.3 x 0.5, so a layout that shrinks them back fails. The width is 1.0 (x from 0.0 to 1.0), so I still need to check that all six characters fit on one line.